After a burst of activity, such as several pupils saving long essays at the same moment, the database's write-ahead log file stays at its peak size on disk. Nothing cuts it back once the burst is over, so a single busy minute can leave megabytes of dead log behind. We want the log to shrink again once things calm down: after a checkpoint has caught up, the next ordinary writes should leave it at 1 MiB or less. A test should show this under a real concurrent burst.

The store probably runs SQLite in WAL mode. A checkpoint copies the log back into the main file, and later writes restart from the start of the log. SQLite never truncates the file during this, though, so the file keeps its high-water mark. Under concurrent load, readers that stay open can also hold off a full checkpoint. That lets the log grow well past the usual auto-checkpoint bound. Neither of these is a fault in the save path itself. The missing piece is a limit on how much log file is kept once it has been reset.

I see two ways to fix this. One is to run a truncating checkpoint from time to time, on a timer or after every N saves. The other is to set a journal size limit on each connection, so SQLite truncates the log to that limit whenever it restarts it. I prefer the limit. It rides on writes the service already makes, adds no timer or extra locking, and acts at the exact moment the log is reused. This is why the test frames recovery as "the next writes start the log afresh" and not as an explicit checkpoint call. I still need to check that every connection the service opens gets the setting, not only the first one.

To observe this, the test needs the database's path so it can stat the "-wal" file beside it. If the fixture's service does not expose `DatabasePath()` yet, I have to add it. The test uses six freshly added users, each making 50 saves. I need to confirm the per-user rate limit allows that many in a minute, or the saves will return the error code and no data. Each essay is a poem line repeated and resized to 4990*3 bytes. Across all pupils that comes to several megabytes, well beyond 1 MiB.

The test should pin down two things. First, a watcher thread samples the log size every 5 ms, and the test asserts the peak went above 1 MiB, so a small burst cannot pass trivially. Second, after the savers delete their essays, the test signs in normally and makes up to 40 `UpdateKeyHits` writes until the log reports at most 1 MiB. The failure message includes both the current size and the peak.